The panel printout shows each control's declared layout but not what the script changed on it with TP, such as a button's text being set to ON. Those script-set parameters should appear under each control, so that a dump shows what the script did, not only what the layout declared.

Today Control keeps every parameter in params_, whether it came from the declaration in the constructor or from a later TP through put or putListParam. Once stored, nothing tells the two sources apart, so the printer has no way to show only what the script touched. I'll record the origin when each value is written. A declaring_ flag starts true, and the constructor clears it after the declaration's parameters are put. After that, every successful store in put (both the bare-text path and the name=value path) and in putListParam adds the name to setByScript_. Rejected puts, such as enabled, return before storing, so they are not recorded. I considered diffing against the declared values instead, but that would hide a TP that sets a parameter back to its declared value.

scriptParams() returns those names with their current values, sorted by name. The printer then writes one "set:" line under each control, and writes no line when the map is empty. Tests should check that a declared-only control prints no set line, that TP text appears, and that a rejected enabled put does not.